The compile summary's step timings do not show how much of the image jobs' time goes to launching the Basis executable. I want the summary, both text and JSON, to report how many times the image jobs ran it to encode and to transcode tiles, and the wall time those runs took. With --timings, it should also show what one encoder run costs beyond its tiles. That tells us whether per-run start-up is worth batching away.

Right now SummaryData carries load, jobs and report seconds plus shared-cache figures. stepTimesToText prints one line per compile step and then the shared cache line, and nothing records the Basis runs. The converter only counts encodes and the importer counts nothing, so there is nothing to sum. I'll have each of them keep a run count and the wall time of those runs. collectSummary then adds these up over every image plugin pair, since each worker has its own pair, and stores one total for encoder runs and one for transcoder runs. The wall times overlap when several workers encode, so a comment by the text output should say so and not pretend the total is elapsed time.

The start-up cost is measured only with --timings, only when encoder runs happened, and after the jobs finish, so that nothing competes with it. It is the best of a few runs encoding a 4 x 4 image, so it stays optional: empty when the executable is missing or fails. Tests should pin down that no encoder or transcoder output appears when the run count is zero, that startupSeconds appears only when it was measured, and the exact text format.